The order total labels turn pure red when the order goes over the disc capacity, and that red is hard-coded in several places. The shop is getting its own form colours, and the warning red should come from that scheme. The tests must follow that shared colour rather than a literal 255,0,0.

Today setOrderTotalColour in frmzBIRNIK paints lblUkupnoVrijeme and lblCDNarucen_Vrijeme with QColor(255, 0, 0) when over capacity. The tests compare against that same literal: this test checks both labels after the capacity warning, and another test builds a local red from 255,0,0. With the windows moving to a shared set of form colours from dialogs/FormColours.h, the over-capacity red becomes overCapacityRed(), and it may no longer be pure red. Any test that keeps the literal would then fail, or would pass only by chance.

I point the assertions here at overCapacityRed() and include FormColours.h, so the test and the window read one definition. Comparing against a looser check, such as "red is dominant", would be vaguer and would hide a wrong shade. The test should still confirm that both labels carry the warning colour after the over-capacity prompt. The later steps that add d.mp3 and call SaberiVelicine stay as they are.